Three things go wrong with the CSV exchange. On export, a table row whose designation names an ouvrage that the borehole does not have is dropped with no word in the report. On import, apostrophes are stripped from cells such as 'Argile' et 'sable' when they should be kept, and blanks around a quoted cell are not handled properly. Date cells with a short year (85, 7, 25) should read as the latest such year not after the current year, the same way the other importers read them. Users need these cases to behave predictably so that data round-trips cleanly and nothing is lost without being reported.

Today `ExportCsvData` walks the listed rows. For each one it writes the table rows whose designation matches `row.Design`. A row with an empty designation goes out only when the table is written for the first time (`firstListed`). A row whose designation is something like "Z" matches no listed row, and the borehole has no ouvrage "Z", so no pass ever writes it. It disappears from the file and `CsvReport` says nothing about it. The file itself is correct, since it holds only rows that can be placed under a listed ouvrage. The problem is that nothing is reported.

I'd rather report those rows than invent a home for them. Writing them under some other designation would produce a file that no longer reads back as the same rows. So on the first pass over a table that has a designation column, I check each non-empty designation against two things: the borehole's `Ouvrage` block and the set of (indice, designation) pairs that the listed rows carry. A row that matches neither adds to `OrphanRows` and is named once in `Orphans` as "P1 (désignation Z)". `Summary` then prints the count and the names. The existing test in `ARowWithoutDesignationGoesOutOncePerBorehole` grows a third row, "Z", in each table. The expected bytes stay exactly as they are, and the summary text must now name P1 and Z. The report needs resetting before the import half of that test, or the orphan line would carry over into what the import checks.

For unquoting, the reader's rule has to be the same for apostrophes as for double quotes. A cell loses its surrounding quotes only when the quote that opens it is the one that closes at the very end, and a doubled quote inside counts as an escape. That gives 'l''eau' → l'eau. It keeps 'Argile' et 'sable', 'a'b' and 'a' 'b' as typed, because their first closing quote falls before the end. The blank cases need pinning down too. `"  \"a;b\"  "` reads as a;b, because only blanks surround the quoted part. ` "8" PVC` stays exactly as typed, because text follows the closing quote. I'll add all of these to the table in `EveryQuoteFormReadsAsTypedOrUnquoted`.

For dates, an E column and a template's E target should both turn a short year into the latest year with those last digits that is not after today's year. I'm not certain how the current code reads short years, so the test fixes the clock with `ScopedFixedClock`. That probably needs `store/divers.h` included. The cases I want are these. At 2024, 85 gives 1985, 99 gives 1999, 00 gives 2000 (including 29 February), 24 gives 2024, and 25 gives 1925. At 2026, 26 gives 2026, a one-digit 7 gives 2007, 5 gives 2005, and a four-digit 2085 is kept as 2085. A cell with a trailing blank reads as without it.

The test in `ShortYearsOfDateColumnsFallUpToToday` writes the same cell into a plain column (`DATE=DateMAJ`, with the Niveau edition declaring `DateMAJ:E10`) and into a template target (`%Liste\Jour:E%`). It expects the same eight digits in both places, so the two paths cannot drift apart.

Around this, the sample round-trip tests should compare rows in order rather than sorted. They should also check that exporting, importing and exporting again gives identical files under either decimal separator, with no remarks in the report. That guards the ordering and the quoting together. The Dravel importer should keep a date that already has its separators as written. That is separate from the CSV date rule and worth holding steady while I touch dates.